A page that vanishes without closing its event stream (a machine asleep, a network gone) should be noticed within the configured dead-stream timeout. It can take longer today, because the stream's own heartbeat data delays when the kernel starts counting. The timing should be computed in one place that can be tested, so that a vanished page is always found within the configured bound.

The limits promise that a vanished page is found within about `deadStreamTimeout`, using TCP keep-alive on quiet streams and a TCP user timeout on unacknowledged data. A busy stream sends a heartbeat, though. Data only goes unacknowledged from the first heartbeat the page misses, and that can come up to one heartbeat after the page left. If the user timeout is the whole dead-stream timeout, as it probably is now, a page is found only after heartbeat plus timeout. So I set the user timeout to the timeout minus one heartbeat. When the heartbeat is as long as the timeout or longer, that difference is zero or negative, so I floor it at a second. The bound then becomes the heartbeat plus a second, and I document that on `ServerLimits`.

I want the numbers worked out in a small pure function, `deadStreamProbes`, rather than inline where the socket options are set. That way a test can pin them without opening a socket. For keep-alive I use whole seconds, clamped to at least one. The socket goes idle for half the timeout, then sends three probes a sixth of it apart, so idle plus probes stays within the timeout. Tiny timeouts still cost at least a second per step, about four seconds in all. The test covers the defaults, a short heartbeat, a heartbeat longer than the timeout (the floor case), and a small timeout. The call site that sets the socket options still needs a look so that it uses these values.